When diameters are analysed in parallel, the worker threads sit idle while the results of the diameter being taken up are written out. The look-ahead is only one diameter per thread. Parallel capacity runs should keep every thread busy during output so the runs finish sooner. Memory use must stay bounded.

Right now runCapacityAnalysis picks `ahead` as hardware_concurrency clamped to between 2 and 4. The thread pool starts that many threads, and `inMemory` is ahead + 1 when threads exist, or 1 otherwise. The fill lambda only queues diameters while pending.size() < inMemory. So each thread is handed roughly one diameter beyond the one being written. Once a thread finishes its diameter, it has nothing further to do until the writer takes up the next result and fill refills. Writing is serial, so the threads probably wait on it a lot.

I want to raise the cap to 3 * ahead + 1, which gives each thread up to three diameters queued. With `ahead` at most 4, that is at most thirteen diameters' text in memory. That is still a fixed bound, and it is preferable to an unbounded queue. The serial path stays at 1, and the fallback when start returns 0 is unchanged. The comment has to be updated to state the new bound. A test should check that parallel runs produce output identical to serial runs, in diameter order, and that pending never exceeds the cap.